The small status icons are drawn at 96 pixels, which is enough for list rows. The watch card, though, now shows them at about 100 points, so they look soft there. They need to be drawn large enough to stay sharp on the card. The contact sheet should also show every drawing at the size the screens actually show it, so problems like this are easy to spot.

Right now `drawStatusIcons` makes the row-size symbols at `kSmall` = 96 pixels square, and the big detail-screen versions at `kBig` = 300. Drawings are made at twice the points they are shown at. A 96-pixel symbol is fine for a row, but on the card, shown at 100 points, it gets scaled up and blurs. Setting `kSmall` to 200 gives exactly 2× for 100 points. Rows reuse the same image, and downscaling it there costs only file size. I'd rather not add a third size, since the symbol drawing is the same for both uses. The comment should say that the small size covers rows and the card, and the big one is for the detail screen.

The contact sheet hides this kind of mismatch. `writeContactSheet` fits each asset into `kCell - 20`. It then has a special case: for images 120 pixels wide or narrower whose fitted size would be more than half their width, it draws them at half size times 1.5. So the sheet shows an odd mix of scales, and a 200-pixel icon would simply fill the cell. Instead I'll draw each asset at its point size, half its pixel size. I'll shrink it with `Qt::KeepAspectRatio` to `kCell - 10` only when it doesn't fit. The fit check uses `boundedTo`, so an image already within the box stays unscaled in both dimensions. For odd pixel sizes, halving rounds up by half a pixel, which is harmless. A test should check that a status icon comes out at 200×200, and that a small asset shows on the sheet at exactly half its pixel size.